The ranking window exposes its internals as public mutable state. The close button's held state is a reference into another object's public fields. A counter records the last image painted, and only tests read it. The row-label arrays carry an unused slot 0, so every use needs a size_t cast. The header should expose read-only queries instead. Tests should check what is really on screen, not bookkeeping kept just for them.

Today TForm3 binds `const bool& ClosePressed` to `CloseButton.Holding`. That only works while TDrawnButtons keeps `Held` and `Holding` as separate public fields, which are two copies of one fact that Press and Release must keep in step. `ShownCloseImage` exists only because `Paint` returns the immediate image so paintEvent can store it, and the tests read that value. I'm turning the button's state into one private `HeldButton` with `Held()` and `Holding()` accessors, so `ClosePressed()` becomes a plain const query. `Paint` will return void, and `ShownCloseImage` goes away. I'm not keeping a cached value, because a cache can drift from the real pixels. The test fixture should instead grab the window and compare the 33-pixel square at CloseX/CloseY against ImageList2 images 0 and 1. That checks what the player actually sees, including during a repaint while the button is held.

The four label arrays become a one-based container indexed by int, so the row loops lose their casts. `LNames[size_t(Row)]` in ShowRanking still has a cast, which I can clean up later. Other callers need updating too: ScaledEdge uses `ClosePressed()` and `PressedButton()`. The `<array>` include is then no longer needed.